The code that turns a C++ exception into a Python error is duplicated at each boundary where CPython calls in, such as function calls and module execution, and the copies have already drifted apart. Every boundary should translate exceptions the same way. Separately, callers need a way to tell whether a Python object is one of our functions and to read its spec.

Today function_vectorcall carries its own catch ladder. ErrorAlreadySet passes through. std::bad_alloc becomes PyErr_NoMemory. std::exception becomes a SystemError with "internal error: %s". Anything else becomes a plain "internal error". Last comes a fallback for when no Python error is set. run_module_exec has the same ladder, except its fallback message is "module body failed without exception". I want one noexcept helper next to raise_utf8 that rethrows the in-flight exception with a bare throw, runs the same ladder, and applies a single fallback. Each boundary then catches (...) and calls it. The bare-throw approach keeps the helper usable only inside a catch block, which the header comment must say. The cost is that the module path loses its specific fallback text and now reports "error return without exception set". A test should check that each exception kind maps to the right Python error at both boundaries.

While I'm in this file I'm also adding function_spec. It returns the FunctionSpec of an object whose exact type is function_type(), and nullptr for a null object or any other type. Because the check is exact, subclasses are not accepted. That is worth covering in a test too.